Today the loader accepts a folder, whether named on the command line or picked in the folder dialog, even when it holds no Aircraft.cfg that the rewrite could write. The problem only shows up later. The command line and the dialog should refuse such a folder at once, name its full path, and give the reason when the cause is more than the file simply being absent.

ReadCommandLine turns a folder, or an Aircraft.cfg in any letter case, into a full path. It refuses missing paths, files with other names, unknown options and extra paths, but it never checks that the folder holds a config. HoldsAircraftConfig only answers yes or no, which is not enough for a user message. I want a function that returns an empty string on success and, otherwise, the sentence "В папке «<full path>» нет файла Aircraft.cfg." It is built from FindConfigFile, the same search the rewrite uses, so the check and the rewrite cannot disagree. When search.refusal is anything other than ReasonOf(ENOENT), such as two names differing in case, a folder called Aircraft.cfg, or no access, a second line "Причина: …" follows.

ReadCommandLine calls it after resolving a path and turns a non-empty result into a refusal. AskForAircraftFolder loops and asks again instead of entering a bad folder. The header comment on ReadCommandLine also has to list the new refusal. Tests should cover each refusal reason, the plain ENOENT case without a second line, and the empty result for a valid folder.